The device simulator can only inject stray bytes just ahead of a reply. It cannot produce unsolicited garbage on the line between replies, and that is what real serial links sometimes do. I want an option that writes random bursts of bytes at random moments during a chosen time window, and the output must be reproducible from a seed. A burst must never land in the middle of a reply. Each burst should also show up in the log, so that tests of the client's resynchronisation can rely on it.

Right now the Simulator's output is only its reply queue. nextDueMs returns the front piece's atMs, or nothing when the queue is empty. hasDue compares that queue front against the clock, and takeDue pops it. Nothing can be emitted while the queue is empty, so there is no way to place bytes between replies. I'm adding a NoiseSource member, built from SimOptions like the controller and fault injector. When the queue is empty, nextDueMs falls back to the noise source's next due time, unless exitRequested_ is set, because a departing device should stay silent. hasDue then just defers to nextDueMs, so the two agree on timing.

Noise is consulted only when the queue is empty, so it never sits between pieces of a split reply. I also record lastReplyPieceMs_ in takeDue. A noise burst that came due before the last reply piece is then stamped at that time instead of earlier, and it goes out right after the reply. Pieces get a noise flag so the run loop can log a "noise" note. Tests should check that the same seed gives the same bursts, that noise never interleaves with a split reply, and that nothing is sent after exit is requested.